The installer check only confirms that the publisher signed the downloaded file. It says nothing about which version the file is. An older release, signed when it came out, passes and is run even when the user accepted a newer version. The check should refuse any file that is not newer than the running program, or whose version differs from the one offered. The refusal message should name the versions involved so the user can see why. The installer should also be checked without holding the whole file in memory at once.

Today `verifyInstallerSignature` takes the file path, a detached signature and the built-in public key. It answers NoKey when the key has the wrong size and Unsigned when the signature is empty. It answers Unreadable when the file cannot be opened or mapped. Otherwise it maps the whole file, because Ed25519 signs the message whole, and passes the bytes to `verifyBytes`. The result is Verified or Bad. Nothing signed carries a version, so the result cannot depend on what the user accepted.

My plan is to have the server publish a signed manifest that names the version and the installer's SHA-256. The signature then covers the manifest, not the installer. `verifyInstaller` takes the manifest as an optional byte array, because the server may have none, plus the key and the offered version. It returns an `InstallerCheck` that holds the outcome and the signed version. I rely on `readSignedManifest` from update_manifest.h to give me a parsed manifest only when its signature verifies. A manifest it rejects becomes Bad.

I keep the checks in a fixed order. The key comes first, then the presence of the manifest, then its signature. After that I compare the signed version with the running program through `isNewerThanProgram`, which gives NotNewer. Then I compare it with `offered`, which gives OtherVersion. Hashing the installer comes last. That way a version refusal needs no file read, and the dialog can name both versions. Once the signature has verified, every outcome carries the signed version, including Unreadable.

Since Ed25519 now only signs the small manifest, the installer no longer has to be mapped as one message. A new helper, `fileSha256`, streams the file through QCryptographicHash. It returns nothing when the open fails, when `addData` fails, or when the file reports an error afterwards. That also removes the special case for an empty file: hashing zero bytes just works. Without a mapped pointer, `verifyBytes` has no reason to exist. Its body moves into `verifyEd25519`, the public function that used to wrap it. Bad now covers three cases: a broken manifest, a failed signature, and a hash mismatch. The header comment on the enum has to say so.

Other code has to follow. The header gains NotNewer and OtherVersion, the `InstallerCheck` struct and the new signature, and includes update_version.h and `<optional>`. In the update dialog, `m_signature` becomes an optional `m_manifest` that is reset on show. A `setOfferedVersion` stores `m_offered` and updates the label. `refusalText` takes the result and the offered version, and formats the two new messages with the signed, running and offered versions. The code that downloads the manifest and calls the check still needs a look, so that it passes nullopt when the manifest is missing, not an empty array.

A test should cover each outcome. A matching manifest and file give Verified with the signed version. A missing manifest gives Unsigned, and a wrong key size gives NoKey before anything else. A manifest with a forged signature gives Bad, and so does a file altered after signing. A manifest signed for a version not newer than the program gives NotNewer and reports that version. A newer version that differs from `offered` gives OtherVersion. A path that cannot be read gives Unreadable and still carries the version. An empty installer whose manifest holds the empty-file hash should verify.